The editor only opens mono or stereo PCM WAV files of 8 or 16 bits. Files of 24 or 32 bits, and 32-bit float files, are refused as files the editor cannot serve. These formats are common from recorders and other audio tools, so users have to convert them elsewhere before editing. The wanted outcome is that such files load and edit like 8- and 16-bit ones. Other files should still be refused with the same clear message naming the path and the reason. The documented contract of loading should say so.

In this header, TWave's comment on LoadFromFile promises to refuse anything that is not 8- or 16-bit mono or stereo PCM. The header also declares FrameSplice and FramePiece, the whole-frame length-change and undo-piece types. With wider samples and float, frame layout stops being a two-case matter. Other code will want to talk about frames without pulling in the whole TWave class: the recorder, the CLI's record size check (which I want to base on a shared FrameBytesOf helper), and probably the splice logic itself.

So I move FrameSplice and FramePiece unchanged into their own header, wave/frame_splice.h, and include it here. Existing users of TWave keep seeing them. I also correct the LoadFromFile comment to the new contract: mono or stereo PCM of 8 to 32 bits, or 32-bit float. Format helpers like CanonicalWaveHeader and WriteWaveHeader already live in wave_header.h. The recorder can use them instead of its own PutU16/PutU32 byte writing, which keeps one place that knows the canonical 44-byte layout. A float file differs only by FormatTag 3 in that header.

Edge cases are float files, whose values may exceed full scale or be NaN, and 24-bit frames, which are 3 or 6 bytes, so any frame math that assumed a power of two needs a look. The refusal path must still leave the previous document intact. The fuzz harness should cover 24, 32 and float layouts, with undo and redo returning exact bytes and history byte counts staying consistent. A float input should use values within full scale so the random samples are not mostly NaN.